The helper that renders a report set as text, with each id, a colon, and its item ids separated by commas, builds many temporary strings along the way. I want it to append directly into one string while producing exactly the same output, including for reports that have no items.

Right now, for each id whose report `set.Lookup` finds, the loop builds a separate `lines` string. It appends to it expressions like `(lines.empty() ? "" : ",") + std::to_string(...)`, which allocate a fresh string every time, and then joins the result onto `shown`. The text comes out as "id:a,b" with spaces between reports, and a bare "id:" when a report has no items.

I plan to append straight into `shown`. A leading space goes in only when `shown` is not empty. Then the id. A `separator` char starts as ':' and switches to ',' after the first item. That removes both the temporary `lines` and the ternary concatenations. The one edge case is an empty `items` list. The loop never writes the colon then, so `separator` is still ':' afterwards, and I add the colon on its own. Missing ids are still skipped. A test should pin down several reports, a report with one item, a report with none, and an id that is not found, and check the exact strings.